Compressing a large image, such as 1024 × 1024 RGBA to BC1, should be spread across several threads, encoding horizontal bands in parallel, so big textures finish faster. The output must not change. Each block must come out byte-for-byte the same as when the image is split into small strips and each strip is compressed in a single pass, whatever the thread count.

Compress currently seems to encode an image in one pass, probably over block rows in order. For big textures that leaves cores idle. I want to split the image into horizontal bands, each a whole number of 4-pixel block rows, and hand them to worker threads. Each band writes into its own slice of the output, so no locking is needed. Block compression is local to a 4×4 block, so bands never share state. The risks are a band boundary that falls mid-block, shared scratch state reused across threads, and an offset error when computing where a band's blocks start in the destination. The edge-padding path and the alpha threshold must still apply only at the true image edges, not at band seams. The existing padding and threshold tests should keep passing.

The test I plan compresses a 1024 × 1024 random image with kTexCompressFast and a 0.5 threshold. It then compresses eight 1024 × 128 strips of the same bytes, concatenates their blocks, and requires the two outputs to be identical. Strips of 128 rows are block-aligned, and BC1 blocks are laid out row-major, so concatenation matches the whole-image layout exactly. Random input from a fixed seed exercises every block without depending on timing. I assume 128 rows is small enough that a strip takes the single-pass path; that threshold still needs checking in the implementation.